The syslog intake takes its severity, excluded IPs and retention days as three separate references, partly from a global settings object and partly from the event log's global record. The settings should be passed in as one object instead of read from globals. That keeps loading, saving and testing independent of shared state.

Right now Intake holds references to an int32_t severity, a std::string of excluded IPs and an int32_t of days. Receiver wires them to the global Settings and to velmar::GlobalSettings.Log.DaysOfFilesRetained. So the retention days used by intake live in the event log's record, not in the settings struct. The settings tests also have to reset both globals before every load. I want Intake to hold a single const tSettings& and read Severity, ExcludedClientIPs and DaysOfFilesRetained from it on every datagram. That keeps the behaviour where a changed threshold applies from the next datagram.

The struct needs a DaysOfFilesRetained field. The global Settings goes away, and ReadSettingsBytes, GetSettings and SaveSettings take the settings as a parameter. The event log's retention still has to follow the user's value. I'll store the days into both places together as soon as they are parsed, so a failure later in the same load is logged under the new value. Receiver gets the settings passed to it, and its caller probably needs a look. The Intake tests should mutate settings fields after construction and check that exclusion, threshold changes, and skipping retention when days is 0 or -1 are all read live.